The backup-recovery code still uses the old names for our low-level file helpers and the SQLite wrapper. Those helpers have been reorganised: the single catch-all namespace is now split by responsibility, and the database wrapper's namespace has been renamed. Until the recovery and cleanup routines follow suit, they no longer build against the current helpers, and they are out of step with the rest of the backup module. Bring this code in line with the new layout without changing any recovery, rollback or staging-cleanup behaviour. Startup recovery is the safety net for interrupted restores.

This file holds the startup side of restore. has_data_wal checks whether a write-ahead log beside the database holds data. check_database_file opens a database and runs the integrity check. roll_back puts the previous dataset back and writes a RESTORE_ROLLBACK_COMPLETED audit entry. marker_committed reads the commit marker. recover_restore reads and applies the restore journal. remove_stale_staging and remove_unjournaled_preparations clear leftover run folders, partial files and prepared "new" folders. All of them call through native_files::… for filesystem access and db::… for the SQLite connection, SqliteError and write_audit_log.

The helpers have been reorganised elsewhere. The old native_files grab-bag is now split in two. Entry inspection and tree-level operations live under files: entry_info_no_follow, EntryKind, open_for_reading, list_directory and remove_tree, with make_directory, read_block, create_new_file and entry_info used that way in sibling files. The thinner descriptor and syscall-style primitives live under platform: read_up_to, entry_exists, remove_file, sync_directory, and also write_all, sync_file and the private mode constants in sibling files. The db namespace is now database. The split probably follows whether a call is a direct system-call wrapper or a composed file operation, but what matters here is that each call site uses the namespace its function now belongs to. I have to check each one individually rather than rewrite them all the same way. remove_file goes to platform while remove_tree goes to files, and entry_exists goes to platform while entry_info_no_follow goes to files.

I could add a namespace alias such as native_files pointing at one of the new namespaces. That cannot work cleanly, because the functions are now spread across two namespaces, and it would keep the old name alive as a second spelling. A using-directive at the top of the file is just as poor: it hides which layer each call comes from, and that is the point of the split. So I qualify every call explicitly, as the sibling backup files are doing: the restore-apply code, the managed-file resolver and the journal writer.

The main risk is a behaviour change slipping in while touching these lines, so I keep the logic exactly as it is. has_data_wal must still treat a failed lookup as "holds data", so that the previous database is never put back beside a log that would be replayed onto it. recover_restore must still fail with Storage on any error other than "no such file". It must still reject journals larger than kMaxJournalBytes and still remove the "new" folder when its presence is unknown. The device comparison that keeps remove_unjournaled_preparations from entering a mount point stays as it is. The longer database:: prefix pushes the write_audit_log call past the line limit, and the shorter files:: prefix lets the partial-file condition wrap differently, so I rewrap them, and that is formatting only.

Outside this file, the header that declares these functions probably still mentions db::Connection in signatures such as check_database_integrity. Any test helpers that use the old names also need a look so the whole module builds together. I also need to confirm that the new namespaces keep the same return shapes: optional or result-like values with the same kind and device fields and the same EntryKind enumerators. The code relies on those unchanged.

For testing, the existing recovery tests should pass without edits to their expectations. That covers no journal, a committed marker finishing the restore, an uncommitted one rolling back with the audit entry written, a WAL that holds data blocking the rollback, an oversized journal, and stale staging and unjournaled preparation cleanup. If any of these paths lacks coverage, a test that drives it through the renamed helpers would confirm the same outcomes.